The mass-download panel defines its own grey for the busy state of its download button, so the "a download is running" look lives in one panel and not with the button. Other panels cannot share it, and a reader of the button cannot see what fills it may take. The busy fill should belong to the button, with the same colour as today.

At present KoMassDownloadPanel keeps a file-local constant kBusy (0xDD, 0xDE, 0xE1) in an anonymous namespace. showRunning picks it while a download runs and falls back to KoImageTitleButton::defaultBackgroundColor() otherwise. The default fill already comes from the button, but the busy fill does not. I'll add a static busyBackgroundColor() beside defaultBackgroundColor(), returning the same RGB value, and have showRunning call it. Then the anonymous namespace in the panel can go. I prefer a static accessor to a public constant because it matches how the default is already exposed.

While I'm in the button, its title colour only needs to follow the fill. The setTitleColor override and its titleColor_ member can go, so titleColor() simply returns KoColours::textOn(fillColor()). Before removing setTitleColor I still need to check for other callers. A test should pin down that busyBackgroundColor() equals 0xDDDEE1 and that a running panel's button shows that fill with the "progress" title.